A table line carrying two entry prefixes, such as "*/41=x", should be rejected because "/41" is not a hexadecimal key. Today the reader can strip more than one leading prefix, depending on the order of the known forms, and accept the line under the wrong kind. Exactly one prefix should ever be recognised.

ReadLine walks every entry in Forms. Each time line.front() matches a form's prefix, it sets entry.kind and needsText and removes one character. The loop never stops after a match, so the next forms are tested against the shortened line. If a later form's prefix comes next, it is stripped too and overwrites the kind. With "*/41=x", both characters can go, and the key becomes "41" instead of failing. The same loop can also call front() on an empty view once a lone prefix has been stripped, which is worth avoiding.

A break inside the loop would fix it. I'd rather use std::find_if, which looks for the first matching form, calls front() only on the unshortened line, and strips at most one character. It states "at most one prefix" outright. The rest of ReadLine, from the '=' search on, stays as it is. A test in the bad-line table should pin "*/41=x" to TableProblem::NotHexadecimal. The existing cases like "*" and "$41=A" should keep their current results.